When the database session is lost and the connection is re-established, every query the screens had open is closed. A screen showing a list then finds an inactive dataset and has to notice this and reopen it, or it breaks. What is wanted is for the queries that were open when the session died to be read again on the new session, each put back on the row it was on. Queries the owner closed or destroyed before the reconnection should stay closed. Operators can then keep working after a reconnect as if nothing had happened.

Today `TDatabase::reconecta()` calls `closeDataSets()` before it reconnects. That closes every registered dataset and throws away what it held, on the grounds that it belonged to the lost session. The existing reconnection test pins this with `EXPECT_FALSE(aberta.active())`. The rule is sound, because the old rows are stale. But leaving the queries closed pushes the work of reopening them onto every screen. I want to keep the first half, dropping the old result, and after a successful reconnect run each query again. Closing at reconnect time is still right. Only what happens afterwards changes: in the same test, `aberta` is now expected to be active with rows.

The approach I'm taking: on loss, instead of plainly closing, each dataset remembers that it was active and which row it was on, and the database keeps a set of the datasets the loss closed. Once the new session is prepared and the counters are reset, those datasets reopen. If one fails to reopen it stays closed, so whatever reads it next fails the same way it would with any closed query. The entries must not outlive their owners. If the screen closes the query, or destroys it, between the loss and the reconnect, it has to leave the set. Otherwise the query would reopen against the owner's wishes, or the set would hold a dangling pointer. I'm relying on `close()` being reached on destruction, which probably holds through `DataSetLink`'s teardown. That is worth checking. An explicit `closeDataSets()` should also empty the set.

The new test has to show three things. First, the reopened query reads the new session's data: a row is inserted after the kill, so the expected count is 4, not 3. Second, it keeps its position: after one `next()` the current id is 2. Third, a query closed in the meantime stays inactive, and a destroyed one causes no harm. The test runs for each session kind in `kSessoes`, and it must clean up the marker table so the other tests that use it still see it empty.